Game entities such as enemy shots, particles, towers and patrol ships reach the running level through the level screen's static "current" pointer. They check it for null before each use, and a null level quietly cancels collision handling. Allocation and setup failures are reported with bare printf lines like "ppeNew != NULL", which tell a reader nothing useful. I want entities to depend on a narrow level interface meant for entities, not the whole screen. Failures should go through the project's reporting mechanism with messages that say what went wrong.

Right now the enemy bullet's createEntity does a nothrow new and, on failure, prints "ERROR: entity: ppeNew != NULL" to stdout. In notifyCollision the bullet returns false early if LevelScreen::current() is null. It then fetches the level again just to call spawnHitParticle. This pulls all of LevelScreen into a shot class and makes every collision hinge on a global lookup. The same pattern repeats in the particle, tower and patrol ship code, so I am changing them together. Every entity will include a LevelForEntities header and call theLevel(), or levelRunning() where running with no level is legitimate, like the particle speed factor on the intro screen.

For the bullet, I drop the early current() guard and call theLevel().spawnHitParticle directly once removeOnce succeeds and damage is applied. The reasoning is that these collisions only happen while a level is running. Where that assumption can fail, the call site asks levelRunning() explicitly, not every caller doing a defensive null check. I still need to confirm theLevel() cannot be reached from this collision path outside a level, for example during level teardown while the physics world is still being stepped.

The printf reports become BGE_REPORT_MSG with descriptive text like "no memory for an enemy shot", so cstdio goes and AssertReport.h comes in. Because BGE_REPORT_MSG returns its condition, the other files can fold the check and the early return into one line. Tests should pin down that a bullet hitting an actor still damages it exactly once and spawns one hit particle per bullet, even with several contact points in a step. A hit from a player bullet or photon torpedo should still just remove the enemy bullet.